The check that reports records sharing an RCID does its grouping through a hash table keyed on the identifier. Its running time and memory therefore depend on how the identifiers happen to hash. Lists that are perfectly well formed still pay for hashing every record. The check should cost the same whatever the identifier values are. It should return almost immediately for the common case where identifiers count upward in list order, because no repeats are possible there. The reported findings, their pairing and their order must not change.

Right now reportEqualIds takes the records in list order and uses an unordered_map to give each new RCID the next group number. It fills group[i] and sizes as it goes. If every record ends up in its own group it returns 0. Otherwise it buckets the record indices into members by counting sort over begin and next, then resets next and walks the list in order, pairing each record with the later members of its group. The only thing that depends on the identifier values is the hash table, and that is where the cost varies: the behaviour of std::hash on uint32_t makes the time depend on the input. That data structure is what I want to get rid of.

First I add a quick exit. If each rcid is strictly less than the next, nothing can repeat and I return 0 straight away. Files are usually written that way. For the remaining cases I sort a vector of (rcid, index) pairs instead of hashing. That costs n log n no matter what the values are. Since ties break on the index, each run of equal rcids comes out in list order. Group numbers then become run numbers in sorted order rather than numbers in first-appearance order. That is fine because group is only used to look up begin and next, never to decide what gets output.

The sort has a further benefit. byId already lists each group's members in list order, one group after the other, so members is just the indices from byId copied in sequence. The scatter pass goes away, and so does re-copying begin into next, because next is now built only once. The pairing walk stays the same, so findings should come out in the same order as before. The counted-only path and the FindingDetail::None path come before all of this and don't change. The unordered_map include is no longer needed.

Edge cases: an empty list or a single record passes the ascending check and returns 0. A list that is strictly descending with no repeats fails the ascending check and goes on to the sort, where sizes.size() equals records.size() and it still returns 0. Tests should cover ascending lists, unsorted lists without duplicates, and duplicates that are interleaved, such as a, b, a, b, a. The last case should check that the exact sequence of reported pairs matches the list order of the earlier behaviour.